Some rows of the table-driven tests are hard to scan, including the WindowChrome title-bar drag test and the LightTab caption test. The formatter wraps any long row across several lines, one field per line, so those rows stop looking like rows. Each case should read as a single line again so the columns line up and cases compare at a glance, and the formatter should leave them that way.

In DraggingTheTitleBarMovesTheWindowByTheMouseDelta, the rows array holds a name, a widget name, a list of mouse events, an expected window position and a dragging flag. Short rows sit on one line. The longer ones ("both buttons held", "release ends the drag", "second press of a double click") go past clang-format's column limit and get broken into five lines. That breaks the visual table, and it is hard to check expected positions such as {100, 80} or {103, 81} against the events next to them. The LightTab "at most ten" row has the same problem.

I could shorten the names or pull the event lists out into named variables. Both would hide the data or change the test's wording. I would rather put a clang-format off/on pair around the rows and write each case on one line. In the WindowChrome table the guards go around the whole row list. In the LightTab table they go only around the one long row. Nothing about behaviour changes: the values, the order and the SCOPED_TRACE loop stay the same. Because of that, no new test is needed, and the existing tests simply have to pass unchanged.